The C++ sources do not follow one layout. Wrapped argument lists align under the opening parenthesis in some places and use a fixed indent in others. Braced initialisers are sometimes written tight, as `{}` or `{a, b}`, and sometimes spaced. Empty catch handlers take two lines. Long expressions break in different spots. This makes diffs noisy and reviews slower. Any edit that touches a wrapped call tends to re-indent the lines around it.

I want the Firebird query code, the record-set code and the tests brought into one consistent formatting style. Behaviour must not change.

The query file is a Qt/C++ wrapper around the Firebird API, and its behaviour is fine. Its layout follows the older style. Continuation lines are aligned under the opening parenthesis, as in the `att->prepare(...)` call, `openCursor`, `execute` and the `DbError` throws. Empty `catch (const DbError &) {}` blocks span two lines. Brace-initialisers are written tight, as in `ParamValue{}`. The trailing comment on `OutColumn::type` is padded with several spaces. The record-set sources and the test fixtures show the same habits in tight forms such as `DataChange{kind, first, rows}`, `provider{&query}` and the tight `productFields` table. The embedded server helper aligns the arguments of `QFile::link` and `writeFile` under the parenthesis.

The cause is not a bug. Alignment-based indentation ties every continuation line to the length of whatever comes before the parenthesis, so renaming a function or a receiver forces a re-indent of the whole call. The project needs one rule that a formatter can apply mechanically, and the other files are being reformatted to match that same style.

The target style is a fixed continuation indent rather than alignment after the open bracket. When an initialiser does not fit, the break goes before the assignment `=`, as with `isSelect` and `out.converted` in `decode`. Binary operators lead the continuation line. Non-empty braced lists get inner spaces, as in `{ kind, first, rows }`, while an empty one such as `ParamValue{}` becomes `ParamValue {}`. Empty catch handlers collapse to `catch (const DbError &) { }`. Trailing comments get a single space. Where arguments now fit within the column limit, the formatter joins them back onto one line. Examples are `storedVariant(...)` and the `addField` call in the test helper. I could hand-edit just the ugliest spots, but that would drift again. Running one formatter configuration over every touched file keeps the result reproducible, and anyone can re-run it.

There are edge cases to watch. The nested ternary that builds the debug parameter list in `run` has to keep its operands lined up so it stays readable. The formatter re-aligns the `?` columns under the new indentation, and I should check that the result still parses the same, which whitespace alone guarantees. String literals split across lines, as in the `firebird.conf` text, must stay adjacent literals, with no accidental concatenation change. The Chinese labels in the `productFields` table are UTF-8, and they must come through untouched, with no encoding or width problem. Nothing inside a string or comment should move.

Every changed line is whitespace or line-break only. No token is added, removed or reordered, so the headers, callers and build need no changes. The formatter settings themselves probably live in a project config, which I should check or add so that editors and CI pick up the same rules. After this, other sources that were not touched may still be in the old style, and I still need to look at whether to sweep them now or as they are edited.

For verification, the code must compile cleanly and the existing query and record-set tests must pass unchanged. Any behavioural difference would point to a real edit slipping in. A useful check is to run the formatter a second time and confirm it produces no further changes, which pins the files to the configured style. Comparing the token streams before and after, for example with a whitespace-insensitive diff, confirms the change is purely cosmetic.